Binary PPM/PGM files that are malformed still reach the stb_image decoder. One that claims 16-bit samples, or one that is truncated before all its pixel data, can make the decoder read past its buffer. Such files should be refused like other bad images, with decodeImageFile returning nothing. This matters because image files may come from untrusted content.

Today decodeImageFile sniffs the type. DDS goes to our own decoder, and everything else, PPM included, goes straight to decodeWithStb. sniff treats anything starting with "P5" or "P6" as Ppm, and no one checks the header before stb_image. stb's 16-bit PNM path runs off its buffer when maxval is above 255. A file whose sample data stops short is also not safely refused by it. Fixing stb itself is out of reach, so I'll validate up front. I'll parse the three decimal header fields (width, height, maxval), skipping whitespace and "#" comments, and cap digit accumulation so a huge number can't overflow. I'll require width, height and maxval to be positive and maxval to be at most 255. Finally, the bytes after the single whitespace that ends the header must be enough for width × height × channels, with 3 channels for P6 and 1 for P5. Checks on side limits stay with the caller.

The tests extend RefusesBadData. They cover a valid written PPM cut by three bytes, which drops the last texel. They cover a PGM with maxval 9089 but a full 2-byte body, so only the maxval check rejects it. They also cover that header cut just before its closing newline, so the position runs off the end.